On the profile-completion screen shown after signup, registration can be sent twice. Once registration succeeds, tapping OK again sends the same phone number a second time. The server refuses it because the first request already took the number, and the user sees "注册失败!" right after "注册成功!". The screen should send at most one registration at a time. That includes the avatar upload that comes before it. Once the phone is registered, the button should do nothing more. The screen should also handle its requests the same way the other signup and login screens do.

Today the controller tracks its work with a bool, `m_registering`, and two separate ticket slots in `m_requests`, "upload" and "register". `okBtnClick` sets the flag and returns early while it is set. The flag stays set through the optional avatar upload. It is cleared only in the register callbacks, and it is cleared on success as well as on failure. So after "注册成功!" nothing stops a second tap, and that tap re-registers a phone that is now taken. The register success path also has an `isSessionExpired` early return, and each upload callback dismisses the spinner only for `registerRequest` to show it again.

The fix needs two things. The first is a guard against concurrent taps that covers the whole chain of upload then register. The second is a guard that outlasts a successful registration. The other controllers have already moved to `m_sends` with named keys and `isRunning`. Two examples are the captcha and submit keys on the register form and the commit key on the tip form. I'll follow that pattern. I'll add a single key, `kRegisterKey`, and send both the upload and the registration under it. Then one `isRunning(kRegisterKey)` check answers "is anything in flight" for both `okBtnClick` and the destructor's spinner cleanup. That is exactly what the bool meant, but now it can't drift out of sync with the real requests.

For the after-success case I'll add `m_registered`, set only when the register reply is a success. `okBtnClick` will refuse when that is true or when the key is running. This mirrors `m_posted` on the tip form. A failed registration or a transport error leaves `m_registered` false, so the user can retry. A rejected upload leaves it to the registration, since it still goes on to register with an empty address. I considered reusing `m_registering` and simply not clearing it on success. That would keep one hand-maintained flag doing two jobs, and the destructor would then dismiss a spinner that is already gone.

The start lambdas passed to `send` should own copies of everything they need: phone, password, captcha, nickname, device token and head address. They should not read `m_infoDic` or the text field later. The upload callbacks will stop dismissing the spinner, because registration continues under it. Both register callbacks still dismiss it.

A few edge cases need a look in the send helper. The second `send` is made from inside the upload's success and failure callbacks, under the same key. I need to confirm it starts the register request rather than being treated as a duplicate or cancelled. I also need to confirm that `isRunning` stays true across that hand-off. I'll drop the `isSessionExpired` branch, as the other controllers are doing. I should check where an expired-session reply now goes, probably somewhere central, so that it doesn't fall through to "注册失败!" here. Calling `showHUDInView` twice for the same owner already happens on the no-avatar path, so that's not new.

The header needs `m_registered` added and `m_registering` removed, and `m_requests` removed if nothing else in the class uses it. Tests should pin down these cases:
- A tap after a successful registration sends nothing.
- A tap after a refused or failed registration sends again.
- Taps during the upload and during the register request are ignored.
- A failed upload still registers with an empty head address and shows "头像上传失败!".
- Destroying the screen mid-request dismisses its spinner.